In record-access (mem-table) mode the grid's data link buffers only some of the records, yet selection-rectangle and bookmark-list code find rows by walking the link's buffered records and moving its active record. Rows whose records the grid shows through the data set's record-access interface are therefore found wrongly or not at all. Every data row the grid shows should be readable by record, in either mode, with the current record put back afterwards.

Today the row-scanning code, such as the selection rectangle's GridRect and SelectedRowsRect on the bookmark list, holds an ActiveRecordScope on the data link. It loops from 0 to link->RecordCount() and calls SetActiveRecord on each row. That assumes grid rows map one-to-one onto the link's buffer. InMemTableMode (a mem-table interface and no footer rows) breaks that assumption, because rows are reached through IMemTableEx. The host class is being given virtual hooks for this: ReadableDataRows, SelectDataRow, RestoreDataRow and CurrentDataRow, plus a DataRowReader scope that restores the record however the scope ends. The grid must override all four, so I declare them here. I also add a DataRowRecNo helper that maps a data row to a 1-based record number, or 0 when the row shows no record. A memRowSelected_ flag tracks whether the interface currently has a row selected, so the restore is needed.

I chose overriding rather than special-casing each caller in mem-table mode. That way CurrentGridRow, InvalidateCurrentRow and every scanner follow the mode automatically. I also add MemTableSetGone so Notification can drop the interface, and any row it has selected, in one place. SetFooterRowCount should re-read the interface, since footers switch the mode off. Tests should cover these cases. A selection spanning rows outside the buffer gives the right rectangle in mem-table mode. Several Select calls restore the original current record. Rows past the last record report 0. Changing the footer count flips the row-reading scheme.